Exported spreadsheets open with every column at the application's default width, so titles, addresses and dates are cut off and users have to widen columns by hand. Both the legacy .xls workbook and the .xlsx file should open with each of the twelve columns at a sensible width for its typical content. This should hold on every worksheet when a large export spills over into more than one sheet. The files must still read correctly in other readers, such as libfreexl, and cell contents must stay text exactly as before.

The .xls writer builds its workbook stream through a BiffWorkbookWriter that gets only the column count, so it probably writes no COLINFO records, and Excel falls back to its default width. I want one width per column kept next to that column's title and JSON key in the shared column table, as a `sheetWidth` in characters. Both writers then read from the same place. The BIFF writer gets the widths through a setter and converts them to 1/256-character units. The xlsx writer calls worksheet_set_column for each column as it creates each sheet. I set the widths per column rather than using a single default width because the columns differ a lot; a description and a status need very different room.

The BIFF writer has to emit one COLINFO record per column, with first and last column equal, and it has to do this for every worksheet it starts. The records must come after that sheet's BOF and before its DIMENSIONS record, because readers expect them there. The multi-sheet case is the edge to watch: 70,000 rows overflow one BIFF8 sheet, so the second sheet needs its own set. A record placed after the cells, or written only on the first sheet, would look fine on small exports.

The test writes 70,000 empty rows and splits the workbook stream into records. For each BOF with the worksheet type 0x0010 it collects the COLINFO records (0x007D) seen before DIMENSIONS (0x0200). It fails if any COLINFO shows up after DIMENSIONS. It checks that there are two sheets, each with twelve records in column order, each width equal to `sheetWidth * 256`, and that libfreexl still opens the file. The xlsx readback test checks each width is at least `sheetWidth` and below `sheetWidth + 1`, since the file adds font padding.